The tests call folder, file and registry deletions and creations and silently drop what those calls return. Each call site should make its intent visible. A best-effort clean-up or "may not exist yet" delete should say so. A step the test depends on should fail loudly instead of passing unnoticed.

In this cookie test, `p.files.DeleteFolder(root, true)` runs twice: once before the folders are built and once at the end. Both times the returned result is thrown away with no sign of whether that is intended. Probably `DeleteFolder` now returns a result the compiler wants checked, so every ignored result needs a stated reason.

Neither call here should fail the test. On the first run `root` may simply not exist yet, and the final call is clean-up that should not turn a passing test red. So I cast each to `(void)` with a short comment saying why. I don't wrap them in `ASSERT_TRUE`, because that would make a missing folder an error.

Elsewhere the rule differs. Setup steps the test relies on, like `CreateFolder`, `WriteFile` or `CreateKey`, should be checked. Deletes that a case depends on should be asserted too. The test's own expectations about rows and counters stay as they are.